Starting a search at the largest possible int position does not behave like other past-the-end starts. It should report no match (the "$$error$$" result) and leave the position at INT_MAX, not overflow or misbehave.

The find routine in StrUtils takes a haystack, a needle, a 1-based start position and a case flag. It returns the match and an updated position. A start below 1 counts as 1. A start already past the end, like 9 on "abc", leaves the position unchanged and yields "$$error$$". That past-the-end path probably reaches its verdict through arithmetic on the position, such as adding the needle length or stepping the position forward. At INT_MAX that arithmetic is signed overflow, so the result is undefined and could wrap to a small value that matches. The fix I want is to reject a start beyond the haystack before doing any arithmetic that can overflow, or to do that arithmetic in a wider unsigned type. Clamping INT_MAX down to a smaller value would be wrong, because the position has to come back untouched.

The test case pins this with "bc" on "abc", a needle that would match if the position wrapped to a low value. It must yield "$$error$$" and keep INT_MAX, and it needs <climits>. The existing clamp for starts at 0 and -5 and the start-9 case must still pass.